When recovery copies recordings off a card, it reads more than it writes. Its reads of the card are rounded out to the 32 KiB grid, so a card with many short recordings costs about 4 % more reading than the recovered files hold. The card may be failing, so every extra read matters. Recovery should read no more of the card than the bytes it copies into the files. The test for a recovery after a finished session should hold it to that bound rather than to the loose 10 % allowance it accepts now.

Today the card window's fill() rounds its start down to a multiple of UNIT. It rounds the length it wants up to whole units and caps it at the largest whole-unit span that fits in CHUNK_BUF_SIZE. A read does run on across chunks that follow each other on the card, so nothing is read twice. But each run begins and ends on the 32 KiB grid. For a card of short recordings the padding at both ends of every run adds up to about 4 % more than the files contain. That is pure waste, and it is reads we would rather not make on a card that may be failing.

The fix is to make fill() start at the first byte wanted and hold exactly up to `until`, still at least one byte and still capped at CHUNK_BUF_SIZE. I don't see a reason to keep the grid. read_source takes an arbitrary offset and length, and nothing else in fill() depends on unit alignment. Probably the 32 KiB grid still decides where chunks lie on the card; it just stops deciding where reads lie. The comments on CardWindow and at the top of the writer's header both promise reads on the grid, so they need rewording to say reads start and end where the copied bytes do.

One edge case is the cap. Without the unit rounding the window can now fill the whole CHUNK_BUF_SIZE. I should check that the code consuming the window handles a held length that isn't a multiple of UNIT. Unreadable-range accounting through read_source should be unaffected, but it is worth a look.

The test in recovery_from_a_finished_session_reads_what_it_copies currently allows recovery_bytes_read up to 1.1 times bytes_written. That bound would pass with the padding still there. Instead I'll sum the sizes of the recovered files. Then, with media::each_box walking each file's top-level boxes, I'll subtract every moov box, because moov is written from the plans and not copied from the card. recovery_bytes_read must be at most that remainder. The test should also require that at least one moov was found, so it can't pass vacuously, and the failure message should give both numbers.